Every export path writes its file its own way. The navigator layer writer, the spreadsheet/HTML export and the BMP export each carry separate write-and-replace logic, with different error messages and different handling of full disks. Exports should share one consistent whole-file write. A failed export must leave any existing file intact, and its errors should read the same everywhere.

Right now three places write an export to disk. navigator::writeLayerFile uses QSaveFile, checks write() and then flush(), and throws "Cannot write file …". SpreadsheetExport's writeFileReplacing refuses folders and read-only targets and opens the file unbuffered so that a short write shows up, falling back to errno. The BMP export streams QImageWriter straight into a QSaveFile. Each one catches a full disk differently, or maybe not at all, and each wording differs. I'll move all of this into one platform-level whole-file writer and have the benchmark, the export form, the BMP button and the spreadsheet code call it. For the BMP, I'll first encode into a QBuffer, so that an encoding failure is reported on its own and the shared writer only ever deals with bytes.

This means deleting writeLayerFile and its declaration, writeFileReplacing, displayPath, and the includes that become unused. The shared writer has to keep the strongest behaviour of the old versions: it rejects a directory target, reports a short write instead of committing a truncated file, and cancels so the old file survives. I'll move the RLIMIT_FSIZE helper into shared test support, so that the full-disk test that already exists can reuse it. Tests should check that a size-limited write leaves the existing file unchanged for every export format.